Closing the owner of a running dialog (for example from a signal or at the end of a script) should end the dialog's modal loop. RunDialog should return 0 and the owner should be gone. Today this path ends the loop while the window state lock is still held, so it does not finish cleanly.

Destroy first destroys the children. It then takes s.mu, looks up the Win, and works out the visibility, activation and owner details. Still inside that scope, it calls win->modal->End(0) before erasing the entry. End wakes the message queues, and waking them takes the lock. Calling it while s.mu is held therefore re-enters a lock we already own. That is probably a deadlock, or undefined behaviour with a plain mutex. This happens when a dialog's owner is closed while RunDialog is spinning.

I'll store the ModalLoop pointer in a local while under the lock, and call End(0) after the guard scope closes. That matches how Expose and the activation handoff already run after the lock is released. I need to check that the ModalLoop outlives the erased Win, since RunDialog probably owns it on its own stack. The test should have the dialog post Close to its owner from InitDialog. It then checks that RunDialog returns 0 and that the owner no longer exists.